When the output is in the "any other length" mode, where steps are summed in runs over one polyphase row, the cost of a sample varies. Each sample it checks for slots that have passed the table's end and drops them one at a time, and each run is read with a masked partial tail whose length depends on the run. I want each run read with the same fixed amount of work every sample. Slots past the table's end should simply add nothing, with no per-sample counting or forgetting. The output should stay the same within single precision, so the cost per sample is steady and easy to vectorise.

Right now, in run mode, the per-sample path first loops `while (travel >= expiry) dropOldestOfRuns()` and then sums the runs. Runs are kept as a `runLength` array that lies newest first from `newestRun`, and each slot carries a float copy of its delta in `deltaF`. `addRun` reads `count` entries eight at a time and masks the tail with an integer lane compare. `takeUpRuns` also drops expired slots before it rebuilds the runs newest first. So every sample pays for expiry bookkeeping, and every run pays for a loop of variable length plus a masked remainder.

Both costs exist because a run's length is the only thing that keeps a read inside the row and stops expired slots from counting. If reads past the table's end gave zeros, and reads before a run's first slot also gave zeros, a run could always be read over a fixed count with nothing to mask and nothing to drop.

That is the plan. The single-precision rows are stored backwards, each `reversedRowLength` (80) long: the 34 live entries with 46 zeros before them. That way 41 entries ending at any of the 34 stay inside the row, and slots one sample period apart, newest last, meet their entries in increasing order. The sizes of a run's steps go one after another into a `sizes` array that grows forward, with a gap of zeros between runs. Each run keeps `runTop` (where its sizes end) and `runBase` (its shared position). `addWholeRun` then reads exactly `wholeRun` (40) sizes ending at the run's top, with no count at all. I considered padding the forward rows further, as the old 8-entry padding did, but that only keeps the tail inside the row. It does nothing about expired slots.

The bookkeeping changes to match. `dropOldest` becomes purely the queueing path, and the full-capacity eviction picks `dropOldestOfRuns` when not queueing. `takeUpRuns` now walks oldest first: the older neighbour is `slot + 1`, so continuity is tested as `continuesRun (base[slot + 1], base[slot])`. It calls `appendToRuns`, which is shared with the new-step path. Each slot needs a `sizeIndex`, which `moveSlotsToTop` must carry along. Run records grow upward, so `moveRunsToTop` becomes `moveRunsToFront`. A `compactSizes` pass keeps only what a read can still reach, starting `wholeRun` before the oldest live run's top (or nothing when there are no runs), and shifts `runTop` and every live `sizeIndex` by the same amount. `rebase` must fold `travel` into each `runBase` too. `reset` clears all of this, with `sizesTop = -1` and an empty run range.

Some edge cases need thought. `takeUpRuns` no longer drops expired slots first. They are put into runs and read against zeros until a 37th step evicts them. That relies on the zeros before each row being wide enough, which the 41-versus-34 margin is meant to cover. With zero slots, `takeUpRuns` builds nothing. `compactSizes` has to handle the case with no live runs without reading `runTop`. The rebase loop over runs must be correct when the run range is empty. I still need to check that `sumRuns` and `dropOldestOfRuns` advance `firstRun` consistently with these new records.

Tests should compare the run path against the double-precision queue path within float tolerance. They should cover a fixed ratio (long runs), changing ratios (many short runs with zero gaps), and steps that outlive the table's end while the slots stay full. They should also force both array compactions, the sizes one and the run records one, and switch modes back and forth so runs are rebuilt from slots mid-stream. A reset followed by fresh steps should give the same output as a new object.